The document list shows the stored type "unprocessed" for two different cases: documents the analysis has not taken yet, and documents it could not type. Users cannot tell them apart. The list should show the failed ones as "unknown", and show only the waiting ones as not yet analysed.

Right now DocumentsResultModel::data reads the type straight off the DocumentOnRecord and builds a qtTrId key "document.type/<type>" from it. A document the analysis could not type and one it has not touched yet both come out as "unprocessed". Only keloKitStatus tells them apart, and the list record has never carried that column. Once the selectDocuments query returns keloKitStatus and DocumentOnRecord exposes it, the model can work out the shown type from both values. I'll use the shared helper vaj::model::shownDocumentType for that. I don't want to repeat the rule inline, because the search filter's shownTypeCondition has to agree with it.

Edge cases: a record with no keloKitStatus column reads as 0, so it still counts as waiting. An empty type still gives no label. The test should check that a mix of invoice, unprocessed with status 0 and unprocessed with status 2 shows as "invoice", "unprocessed" and "unknown". The fake searcher's item helper also needs a keloKitStatus argument.